Every song now numbers its patterns by hand, sizes the pattern list up front, and types out an order list that must match. Restarts, pattern breaks and jumps point at order numbers that nobody can check. The songs also have no section names to show in an editor. I want a song to be written section by section in play order, with repeats of earlier sections by name, patterns that are never played kept in the file, and a clear error when a number is skipped or a name is written twice. Sections should also be able to change key, swap the harmony or lead instrument, or set the lead's volume without building a second band.

Right now the arranging header has only instrument builders, the Band, the Section and Fill. A song like the main one assigns a fixed count of 64-row patterns, writes into them by index and builds the orders separately. Nothing connects a pattern to a name, and nothing catches a hole in the numbering. Fill takes the band as given, so a key change or a different lead sound in one section means a whole separate Band.

I'll add a Score that holds the Song and a row count. Play writes a section into the next free pattern number and appends it to the orders. PlayAt does the same at a fixed number, for a file layout that needs one. Write makes a pattern without playing it, which covers the unreachable ending in the main song. Replay appends sections that already exist, by name, in one form taking a brace list and one taking a span of strings. OrderOf and NextOrder give order numbers for restarts and jump targets, so songs can stop hardcoding them. Patterns live in a std::map by number because the Bars handed back hold references into them. A vector would move its contents on growth and leave those references dangling. Finish moves the patterns into song.patterns, copies the names into song.sectionNames and copies the orders. It throws invalid_argument if a number below the highest was never written. Write throws on a repeated pattern number or a repeated name. Replay and OrderOf throw on an unknown name, and OrderOf also throws when the section was written but never played.

Section gets transpose, harmonyInstrument, leadInstrument and leadVolume. Fill copies the band and applies them to that copy. Zero and -1 mean "keep the band's", so existing sections behave as before.

Songs change alongside this. They fill a Song passed in, and ComposeSong sets the format from the song-file table, so the format check in the checker goes away. The main song's helpers take channels from the band rather than literals. Tests should cover several things: gaps make Finish throw; Replay reuses the same pattern number; OrderOf gives the first occurrence; and a transposed section moves only bass, harmony and lead, not the drums.